On a high-DPI screen (device pixel ratio 2, or fractional such as 1.5), the skinned popup dialog is built from the 1x pictures at logical resolution and then stretched, so the face, buttons and captions come out blurry. Skins can ship @2x pictures beside the 1x ones, but the popup ignores them. The popup should keep its logical size and hit areas. It should paint at the screen's real resolution, using the @2x pictures where they exist (scaled down at 1.5) and the 1x pictures scaled up where they don't. Captions should be as sharp as the pictures. Only the files actually used should be decoded.

Today the PopupFrame constructor loads the face with loadSkinImage(skinFilePath(...)). It makes background_ exactly the picture's pixel size and fixes the window to that size. drawButton loads button pictures the same way, and composeFallback builds its canvas at kFallbackSize. Every image is therefore one pixel per logical pixel. On a ratio-2 screen Qt scales the finished canvas up, so pictures and text lose their detail. Window size and canvas size are one and the same number, and that link is what I have to break.

I want to keep the logical geometry fixed and give the canvas device pixels. I will remember the ratio in ratio_ and load the face through a ratio-aware loader, loadSkinImageAt. That loader picks the @2x file when there is one and otherwise scales the 1x file. background_ will be devicePixelSize(logicalSize(picture), ratio_) pixels with setDevicePixelRatio(ratio_), and the face is drawn with SmoothPixmapTransform so 1.5 looks reasonable. The window size then comes from logicalSize(background_), not from the pixel count. Because the canvas carries its ratio, painters keep working in logical coordinates. kOkArea, kCancelArea and hover and click tests all stay logical. Captions drawn by the QPainter land on device pixels for free, which avoids a separate text-scaling path.

The other option the code suggests is to read the @2x face and size the window from it. That would double the popup. I could also keep a 1x canvas and scale only at paint time, but that is the current blur. Neither works.

A few edge cases need care. A window can move to a screen with a different ratio after it is built, so canvas() should recompose when devicePixelRatio() differs from ratio_. The background should be rebuilt then, but only if the picture loaded in the first place; otherwise the fallback stays as it was. The fallback canvas also needs device pixels. Its border rectangle must be drawn from kFallbackSize instead of canvas_.rect(), which would now be in device pixels. drawButton should take its ratio from canvas_ so the buttons match the face. The @2x hover picture may be partly transparent, and the face's own pixels have to show through, so the patch under a button must come from the high-resolution background. The image cache probably needs to note which file it decoded and at what scale. It probably also needs to notice when an @2x file appears or changes. The default skin writer needs a look to make sure it emits @2x files deterministically.

For tests, the run has to be at ratios 2 and 1.5, probably in a child process with a forced scale factor; the test skips when that is not possible. I will write an @2x skin whose every picture has a colour of its own, plus a footer band present only in the @2x face, so a sampled device pixel tells which file was drawn. The test checks popup->size() is 390x290 while the canvas and the grabbed image have device size and ratio. It then samples points just inside logical pixels. It also checks that hover on OK, including the clear half showing the footer, and hover on close give the right pictures, and that clicks at logical corners give Accepted or Rejected. The cache should hold only @2x entries when they exist and no @2x entries otherwise. A second pass deletes the @2x files and expects the 1x colours. A separate test at 2 compares each caption area pixel for pixel with text painted by a QPainter at that ratio onto the normal button colour.